Routines of the registry whose names end in a number, such as the parse_name15 and ConjugateVerb3 families, have to be written in code by that numbered registered name. Nothing says what those routines do, so code that calls them is hard to read. The same problem hits rules whose descriptive name ends in the function id that was added to tell apart rules sharing a name. I want a short, meaningful name, given in data/debug/routine_names.tsv (or rule_names.tsv for rules), that code writes in place of the numbered name. The registry, the data files, the run time and `which` should keep the registered name, and `which` should find a routine by either name.

Today, code writes a routine outside the numbered call_U family by its registered name. The only thing that ever gets a short name is a rule in rule_names.tsv, and only when its descriptive name is longer than kLongestCodeName. read_routine_names takes plain `ID<TAB>NAME` lines, and derive rejects any id that is not a numbered routine. So there is nowhere to give parse_name15 a readable name. A rule whose name ends in a number cannot get one either: name_in_code rejects any short name given for a name of at most 40 characters.

I'll make the test for "needs a short name" a single predicate. needs_short_name is true when the name is longer than kLongestCodeName or ends in a digit. The rule path and the new path then agree on when a short name is allowed. I'll also pull the checks on a short name into one fault_of lambda inside name_in_code. It checks, in order: snake case, not long itself, the name needs shortening, not another routine's descriptive name, and not a registered name. The rule path keeps one check of its own, the "names no numbered routine and owns no response" test. That test sits after the format checks, so the existing messages come out in the same order as now.

For routine_names.tsv I could have added a separate file. A third tab-separated field is simpler, and it keeps each routine's naming on a single line: `ID<TAB>REGISTERED<TAB>SHORT`. The registered name is repeated on purpose. Then derive can confirm that the id really is that routine, and a stale id cannot quietly rename the wrong thing.

In derive I'll sort the parsed lines into two kinds. A three-field line for a numbered routine is an error, because such a line's NAME is already written as given. A three-field line is also an error when the id is not in the registry or the name does not match the registry. A valid line becomes an Alias in a new result.shortened list, and I erase it from `given` so the numbered-routine naming further on never sees it. Two-field lines behave as before. An empty registered or short field gets its own message about the expected form.

name_in_code then runs fault_of over each shortened entry, sets its code, and keeps only the valid ones. The final uniqueness pass has to walk both result.list and result.shortened. Without that, a short name could collide with a numbered routine's code name and go unnoticed. code_names maps each shortened routine's registered name to its code name, and only that name; the registered name stays what the registry and run time use. Elsewhere, the `which` tool has to learn the shortened list so it can look a routine up by its code name and print both names. Its by_alias test must stop requiring a descriptive alias before it compares the code name. The header comments in the generators and in gen_debug_tables need updating too.

Tests should pin down several cases. parse_name15 with a short name resolves to that name in CodeNames. The registered name is rejected when it does not match the registry. An unknown id is reported. A short name given for a numbered routine is an error. A short name for a name that is neither long nor numbered is an error. Two routines given the same short name are reported. A rule ending in a number can now take a short name. Existing rule errors keep their wording, except that the "not longer than" message now adds "and does not end in a number".